In the journal-entry form, typing an apostrophe in the account field (column "4") or the Motivo field makes the validation lookup misbehave, because the typed text ends up as part of the query. An apostrophe should be treated as ordinary text, so such input simply reports a missing account or motive.

The per-field validation in the entry form probably builds its lookup queries by pasting the typed value between quotes. An apostrophe then closes the literal early. A value like 1120201' OR ''=' can turn the account check into a condition that matches rows, and B'NI in Motivo likely produces a malformed statement instead of the normal "not found" path. Doubling quotes by hand at each call site would work, but it is easy to miss one. Binding the typed value as a query parameter keeps it out of the statement text entirely, so I'll do that in each lookup the form's validators use. The account and motive lookups need it first, and the other queries in that path still need a look.

The tests should pin down the visible results. The crafted account value must give "Cuenta Inexistente...", and B'NI must give "El motivo ingresado es inexistente". Both go next to the existing cases, which have to keep passing unchanged: CALI still validates, and DEVO and 9999 still fail.